Today the report-building code is spread out. The report content, writer and PDF output live under the analysis layer, and the run tables live under runs. PairResult also carries a member that builds the detailed section table, which ties the analysis result type to report formatting. The command-line report tool needs QApplication just to draw the PDF charts. We want all report output collected in one report area, separate from analysis and runs, so both the GUI's export and the command-line tool use it the same way.

In this analyse control dialog, exportReport builds a ReportContent from lastInfo_, the thresholds and the pair's detail table. It calls pair->detailTable() when a pair exists and otherwise uses an empty DetailTable(thresholds). It then adds assessment sheets and, when the library has a comparison, a comparison sheet through runs::addComparisonSheet. Finally it picks the output path and template. Every one of these pieces is report formatting, yet they come from analysis headers, the analysis/ui PDF header and runs/run_tables.h. That spread is why PairResult still includes detail_table.h and carries detailTable().

I am moving these into a report namespace and report/ headers, and dropping PairResult::detailTable in favour of a free detailTable(const PairResult&). The existing method only loops over rails and fills the table from each rail's sections, so a free function gives the same result, and the result type no longer knows about tables. The dialog's call to pair->detailTable() becomes detailTable(*pair). I could qualify every call with report::, but the dialog already reads unqualified and several names are used. A block of using-declarations for just the names it needs keeps the body almost unchanged, so I prefer that over a namespace-wide using directive.

Other callers need the same treatment. The command-line tool moves to report::writePdfReport, report::findReportTemplate, csvText, and the comparison and alignment tables. With the PDF charts no longer needing widgets, that tool can switch to QGuiApplication. Any other user of PairResult::detailTable or runs::comparisonTable still needs a look. A test should check that detailTable(pair) gives the same rows, rails in analysed order, that the old method did, and that an exported report still carries the comparison sheet only when a comparison exists.